Test suites each make and clean up their own scratch folders in different ways. Some name the folder from a random number, some from gtest's seed plus the test name, and one from the process id and a counter. Some create parent folders before writing files and some do not. This repeats code and makes naming collisions and leftovers more likely when tests run in parallel. The test environment fixture should use one shared, reliable way to get a unique scratch folder that is removed afterwards, and one shared way to write test files.

Today `TestEnvironment` builds its root with a private `freshFolder()`. It draws a number from `std::random_device`, makes `krel-test-<n>` under the system temp directory, and canonicalises it. The destructor restores the environment variables and then calls `fs::remove_all(root_)`, ignoring errors. `writeUserSettings` and `writeGameEntry` each create the parent folder and then call `WriteFileAtomic`. The encyclopedia, atomic-file, archive and CLI tests all repeat some form of this. The gtest-seed-plus-name scheme probably collides when separate processes share a seed. So I want one temporary-folder helper that every fixture owns as a member, plus one write helper that creates parent folders.

I'll give `TestEnvironment` a `folder_` member of the shared temp-folder type and set `root_` from `fs::canonical(folder_.Path())`. I keep the canonical call because the temp directory can sit behind a symlink, and tests compare paths against `root_`. This only works if `folder_` is declared before `root_` in the header, since members initialise in declaration order. I still need to check that ordering. Cleanup moves to the member's destructor. That runs after the destructor body has restored `HOME` and the other variables, which is the order I want. The explicit `remove_all` and the `<random>` include can go. The two write methods become single calls to the shared test-file writer. That writer must create missing parent folders, because both targets sit in subfolders such as `config-system/KrelEditor`.

The other suites follow the same pattern. `ReadBytes` folds into `ReadWholeFile`, and the CLI `TempFolder` moves into the shared support header. A test should check that the environment root exists, is canonical and holds the five subfolders. It should also check that the folder is gone after the fixture is destroyed and that the environment variables are restored. Finally, it should check that writing a settings file into a folder that does not exist yet succeeds.